When the user posts a row with a new translation in the editor and lets the program save it to the other untranslated rows with the same source, those rows are written at once. Nothing ties them together in the history, and nothing offers a way back. A user who propagated by mistake has to find and fix each row by hand. The save should be one batch of its own, of the propagation kind, separate from the post that caused it. The note that reports it should offer "Desfazer" (Alt+D) to put every row back and show the rows restored in the grid.

Today the note under the grid only reports what was applied. There is a `Fechar (Alt+P)` button and nothing else. The editor's `aplica` sends one SetDestino and returns a row count plus the rows as saved, and the note is built from that count. The tests in this file check the saved values through `db(...)` and the grid through `shownDestination`. None of them checks how the history records the save, and none tries to undo it. Once undo arrives, the tests need to pin down two things. The propagated rows must land in one batch of kind "P". The row the user posted must sit in a different batch.

For that I want a test helper, `lastBatches`, that opens the database read-only through `server->dbPath()`. For each program, in the ENG language, it finds the newest VERSAO of its TRADUCAO row by `IDVERSAO DESC` and returns the batch's TPLOTE and IDLOTE joined as "kind:id". If no version exists it returns "-". Going straight to SQLite keeps the test independent of whatever reader the history code offers. It also checks what is actually stored, not what the editor thinks it stored. Holding one handle open across the loop and finalizing each statement keeps the helper cheap. I use `SQLITE_TRANSIENT` so SQLite copies the UTF-8 byte array, though that array lives inside the loop body until the statement is finalized.

In the test where the user picks and keeps a choice after a post, I ask for P2, P5 and P1. P2 and P5 are the propagated rows, so they must share a batch that starts with "P:". P1 is the posted row and must differ, because the post is its own batch. Comparing the strings whole covers both the kind and the id. If the server kept no history, the first check would fail with "-" and the joined list would be printed, which makes the failure easy to read.

Next comes the undo itself. The note must show `btnDesfazer`. Alt+D must restore P2 and P5 to empty text with situation "N", and P1 must keep "Save it" with "T". I wait on P2 through `waitFor` because the undo is dispatched and is not synchronous. The grid must then show P2 empty, so the undo has to refresh the loaded rows, not just the database. The label must begin with "Desfeito: 2 linhas voltaram", and the button must hide afterwards so the same batch can't be undone twice. I check only the label's prefix so the wording after it can still change.

In the divergent-translations window test, the uniform save should also be a "P" batch. I check only the prefix on P3 there, because that window has no undo note to test.

Beyond this file, the feature needs several pieces. The note needs the button, the signal, and an `informa` flag that decides whether the button shows. The editor's `aplica` has to tag its request as a batch of kind "propagacao", probably through a request header, and return the batch id. The editor also has to remember the undoable batch and forget it on dismiss or on a fresh question. Edge cases to keep in mind: a server that keeps no history, where the batch id is 0 and the button should stay hidden. A question raised while a note is undoable, which must clear the pending undo. And the case where some differing rows remain, where the undo lives in the batches window rather than the note.